The source is not formatted consistently. The trailing comments on the PlayState members are aligned to different columns. Long expressions, statement sequences and parameterized test lists elsewhere are wrapped by hand in styles that vary from file to file. I want the whole codebase to match the project's formatter style, so that later diffs show only real edits and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In PlayState, most members put their trailing comments in one column, but levelModified's comment sits two columns further right. The scratch fields (landingRow, carriedItem) use a third alignment, four columns left of the longer carriedFromRow line. The formatter aligns trailing comments across a run of consecutive lines, so each group needs to line up with its longest entry: levelModified in the first block and carriedFromRow in the scratch block. I can't fix this file on its own, because the same drift shows up elsewhere. There are hand-wrapped stream chains in the fuzz Trace and in the test Table::Carl, and multi-statement lines in the DrawLevel test. There are also single-statement switch cases, the if/else in Keys, and INSTANTIATE_TEST_SUITE_P argument lists.

The right move is to run the formatter over every file rather than hand-tune the one that looks off. Otherwise the next run would undo any manual fixes. The only risk is a semantic change hidden in reflowed code. For example, the Keys if/else is collapsed without braces, and the carrying condition in SavedGameFitsBoard is rewrapped, so I'll check that the parentheses and branches are unchanged. No test needs to change. The existing suites, including the ShortestSolution and NoSolution parameter lists, should pass untouched, which shows the change is whitespace-only.